The app object itself carries the asset-loading entry points: pushing an X file, bitmap or sound and assigning a selected asset are all methods on it. That makes the app a grab bag. Loading and assigning library assets should sit behind their own part of the app, and the tests should reach them there. Failure behaviour must not change: E_FAIL, the same error messages, and the asset left untouched.

Today the tests reach asset loading through app->pushXfile, app->pushBitmap and app->pushWav. In this file the case with a missing asset checks three things. Each push returns E_FAIL. The trapped mesh, bitmap and sound stay untouched. The messages read "Tumble Way: Error cannot read X file. \n pipe.x." and so on. I am moving these pushes, and assign, into the app's library member. Sound relations go to a sounds member, and body access goes through a bodyOf helper. Spreading the methods across the app would not split its responsibilities, so I give each concern its own member instead.

For this test the only change is the call path: app->library.pushXfile, pushBitmap and pushWav. Its expectations stay exactly as they are. That way it pins down that the move is behaviour-preserving: the same return codes, the same message text, and no touching of the trapped asset. The other suites need the same renaming. The session tests also switch emptySession to a free function and use bodyOf. I still need to check that nothing else in the project calls the old app methods.